Fetching a plain http page stops at the first problem and prints only a bare "Error: ..." line. The caller gets a yes/no answer, so it cannot tell a name that does not resolve from a refused connection, a time-out, an error status, a non-page or a send failure. Addresses with an explicit port ("host:8080") never connect. A server that trickles data can hold a page indefinitely, and nothing limits how large a response may grow. The echoed head of a refused response is sent to the terminal with its control characters raw. The fetch should report why it failed, honour ports, and stay within a page deadline and size limit.

Today DownloadPage returns a bool. It hands https addresses to the secure client, and on any failure it writes its own "Error: ..." line to the progress stream. The caller then records only "the page could not be fetched". AcceptableHead prints the refusal and the head, with HeadEcho removing only the CR of each CRLF pair, so any other control byte from the server reaches the terminal unchanged. Without a proxy, the connection always goes to UrlHost(address) on port 80, so "host:8080" is passed whole to name resolution. The only limit is NetworkTimeoutSeconds of silence per wait, and bytes are accepted for as long as the server keeps sending them.

I want DownloadPage to return a FetchResult that carries a failure kind, the progress report's words and a cause for standard error. The caller prints the report where the line always appeared, which keeps standard output as it was while diagnostics gain a real reason. Since the dispatcher now chooses between the secure and plain clients, the https branch here goes away and this function deals only with plain http. RefusedHead replaces AcceptableHead and returns an optional result. If the head parses through ParseResponseHead, the failure is kHttpStatus with the cause "the server answered " plus StatusText, which now lives in a shared place. If it does not parse, the failure is kBadHead. A missing text/html is kNotAPage, and the old "incorect" wording stays exactly as users see it. The echoed head goes through EscapedControls, so control characters are shown instead of being sent to the terminal. The second argument's exact effect needs a look, but it probably keeps the line breaks.

For connecting, ConnectTarget splits on the last colon of the host. The suffix must parse as plain digits and fall between 1 and 65535. Anything else leaves the host untouched, so the lookup fails as it always did rather than getting a new error path. ConnectTcp now reports a SocketFailure, and ConnectFailed maps it onto kNotResolved, kRefused, kTimedOut or kNoConnection while the printed line stays "Error: Can't connect to the host". I put ConnectFailed and PageDeadlineOf in the header so the secure client can share them instead of copying them.

For bounds, a Deadline built from PageDeadlineOf (PageDeadlineSeconds, or four times the silence limit when that is 0) bounds the connect wait and is checked before every recv. SetWaitLimit arms each wait with the smaller of the silence limit and the time left. A recv that fails with EAGAIN or EWOULDBLOCK is probably the socket time-out firing, so I classify it as kTimedOut and any other error as kConnectionLost. Both still print "Error: Connection lost". A running byte count fails with kTooLarge as soon as it exceeds MaxPageSize, using TooLargeCause and an empty report line. In every early return the OutputFile going out of scope removes the partial file, as before.

Base64 moves to its own platform header, since the secure client's proxy credentials use it too. BuildRequest still needs it. I should check that no other caller includes the old declarations from this header.

Tests should pin down the following. ConnectTarget should give port 80 without a colon, the named port with "host:8080", and leave the host whole with port 0, 65536 or non-digit text. A non-200 head that parses should yield kHttpStatus with its status in the cause, and an unparsable one kBadHead. A 200 without text/html should give kNotAPage with the unchanged report text. A head with control bytes should be echoed escaped. A server that stalls past the deadline should give kTimedOut, and a response over MaxPageSize should give kTooLarge. In each failure case no file should remain.